Tests on the PostgreSQL server are moving to run as the office PCs' role. That role may read and write rows but may not create or drop tables or triggers. Once the switch happens, the fault injector breaks. On the server it makes a plpgsql function and a BEFORE trigger on the table under test so that a chosen statement fails, and it drops them again afterwards. It does all of this through the test's own connection, which will no longer have the right to do it. The fault-injection tests need to keep working on the server, where the office role will be the one doing the inserts, updates and deletes.

Today FaultInjector runs every statement through m_db. It creates the temporary fault_counter table and inserts the row for m_id. On Postgres it also runs CREATE FUNCTION fault_fn_N and CREATE TRIGGER fault_N BEFORE <verb> ON <table>. The destructor drops the trigger and the function through the same connection. Once TempDatabase opens the module as the office role that the office-role grant script sets up, the CREATE FUNCTION and CREATE TRIGGER statements will probably fail for lack of privilege. The DROPs in the destructor would fail the same way, and they sit inside a try block, so the trigger could be left behind.

The test support code now has ownerConnection(db). On the server it returns the owner's connection that belongs to a TempDatabase's module, and on a file database it returns db itself. I'll include the temp_database header and send the function, the trigger and both DROPs through that connection. The SQLite branch keeps using m_db as it does now.

There is a subtle point about sessions. fault_counter is a TEMP table, so it exists only in the session that created it. I considered doing everything on the owner connection, but I'll leave the CREATE TEMP TABLE and the counter INSERT on m_db. The trigger fires in the session that runs the DML, which is the test's office-role session, and the function looks up fault_counter by name when it executes, so it finds that session's temporary table. If I created the counter on the owner's side, the trigger would not see it from the office session. A comment will explain this split, because at first glance it looks inconsistent. I should also check whether the office role is allowed to execute a function created by the owner. The default EXECUTE grant to PUBLIC probably covers it.

On edge cases: a database that isn't a TempDatabase has no entry in the map, so ownerConnection hands back db unchanged and behaves as before. The destructor looks up the owner connection again, and that lookup has to happen before the TempDatabase is torn down, which the normal order of scope exit should guarantee. For tests, I'll rerun the existing fault-injection tests against the server. They should still show the nth INSERT, UPDATE or DELETE failing with the message, and show that the trigger and function are removed afterwards.